DXF text entities draw their "%%" control codes literally. So "%%c25" shows as "%%c25" rather than a diameter sign followed by 25, and the degree, plus-minus, per cent, numbered-character and overline/underline codes behave the same way. Drawings should show these as intended, in either letter case, while the stored text stays as read.

Today Text_::DrawText cuts the string to kTextBufferLength and hands the raw bytes to TextToUtf8, so every "%%" sequence reaches the canvas unchanged. I want a separate step that turns the stored bytes into what is drawn. It works in the 8-bit code page, before the UTF-8 conversion, so each code becomes one code-page byte (0xD8, 0xB0, 0xB1, '%'). TextToUtf8 stays untouched. The stored text must keep its codes, because descriptions and written files use it as read. For that reason I convert only at draw time and do not rewrite the text on load.

Edge cases: "%%o" and "%%u" produce nothing. "%%nnn" must be exactly three digits, and it only counts when the number is at most 0xFF and names a drawable byte: not a control code, 0x7F, or one of the undefined Windows-1252 bytes. Anything else, including a lone "%", is drawn as written. The text ends at a NUL, and the output is capped at kTextBufferLength. Tests should cover mixed case, a truncated "%%", out-of-range and undefined numbers, a NUL inside the text, and the length limit.